The health-import sample sets up its own temporary application home by hand when TALVAREN_HOME is unset: it builds a pid-based temp path, points AppHome at it, then resets and deletes it after the run. This bookkeeping duplicates what test tooling should own. The sample should get a throwaway home from the shared testing storage helper, with the same behaviour and less code.

Today main checks TALVAREN_HOME. If it is unset, main builds a directory under temp_directory_path named with the process id, calls platform::AppHome::setPath, runs, then clears the path and calls remove_all with an ignored error_code. This needs unistd.h for getpid, filesystem, and AppHome. Teardown only happens on a normal return from run. An exception would skip it and leave the directory behind. I want one RAII owner for this. The testing Storage header probably already has a temporary app-home type that sets the path on construction and clears and removes it on destruction. Holding it in a std::optional and calling emplace only when the variable is unset keeps the conditional. When TALVAREN_HOME is set, nothing is touched.

One ordering point matters. The optional is destroyed after run returns, so the home stays valid for the whole import. Before relying on it, I still need to check that the helper's cleanup matches the old steps: resetting AppHome and removing the directory without throwing. I should also confirm the sample's build links the testing library. A test should confirm that the temp home is gone after exit and is never created when TALVAREN_HOME is set.